The editor's message boxes and file choosers should become parts of the editor itself, drawn inside it over its children, rather than windows of their own. Today only real alert windows get the editor's look: the background, the text and outline, and the faint light wedge in the top-left corner. An in-editor box needs to be drawn exactly like an icon-less alert. The choosers' title also sits on the box background and should use the alert text colour so it stays readable. Boxes that appear inside the editor should look the same as the alerts users already know.

Right now drawAlertBox takes an AlertWindow and hands everything to LookAndFeel_V2::drawAlertBox, which draws the background, icon, text and 1-pixel outline. It then builds a triangle from the alert's width and height, using SizeFraction::truncated at 0.45 across and 0.9 down, and fills it with Palette::DefaultLook::alertWedge. All of this is tied to an AlertWindow. The editor's dialogs are becoming plain components laid into the owner, EditorDialogs::Box, and that class needs a way to draw itself in the same style without being an alert window.

I'll split the work into two pieces. The wedge moves into a private static fillWedge that takes the width and height, so both drawing paths produce the same triangle. I'll also add a public static drawBox that takes any Component, a text area and a TextLayout. It fills the background with the component's AlertWindow::backgroundColourId, draws the layout in textColourId, outlines the bounds in outlineColourId, and then adds the wedge. Since it is static and looks colours up on the component, the box gets its colours through the normal findColour inheritance from the editor's look.

drawAlertBox then uses drawBox for NoIcon alerts and the V2 path plus the wedge for alerts with an icon, so the two can't drift apart. The catch is that drawBox has to match V2's no-icon output closely: fill, text, outline. I'm deliberately not reproducing the icon drawing, and alerts with icons keep using V2.

The choosers shown in the editor put their title on the box background, so applyEditorColours also has to set FileChooserDialogBox::titleTextColourId to the alert text colour. A test should check that a NoIcon alert and a Box of the same size come out with the same pixels. It should also check that the wedge ends at the truncated 45% of the width and 90% of the height, for odd sizes too.